Connecting two plugs while the sound engine is running changes the module graph underneath the live audio. A connection made through a patch document should instead pause a running engine first, make the connection, and then bring the engine back up, so the user does not have to stop playback by hand. If the engine does not stop when asked, the user's connection should still go through and the engine should still be restarted afterwards, but the user should get a warning that the engine is not responding. When the engine stops normally, nothing should be shown.

As I understand it, `Connect` links an output plug to an input plug with no regard for the sound engine, which may be running over the same graph. I need to check exactly where the document keeps its engine hook. The document has to expose something the connection code can reach: a switch that reports whether the engine is running, accepts a stop request, answers whether it has stopped, and starts it again. `Connect` then goes through that switch. If the engine is running, it requests a stop and polls `HasStopped` for a bounded time, makes the connection, and calls `Start`.

The hard case is an engine that never confirms it has stopped. I could refuse the connection in that case. But that would throw away the user's edit because of an engine fault they cannot see, so I keep the connection and restart the engine. I also post a warning through the usual message path with a fixed text and the warning icon, so the situation does not go unnoticed. The wait has to be bounded by the number of polls or by time, never open-ended. Because the fault could leave the engine in an odd state, I restart it in both outcomes rather than only on success.

To test this I plan a fake switch that reports stopped only after it has been asked a set number of times, or never when that number is negative. It counts stop requests and starts. I run the test for both cases inside a real document with a container root and a source and sink added. In each case I check that the connection is returned non-null, that exactly one stop was requested, and that exactly one start happened. A warning with the expected text and icon must appear only when the engine never stops, and no messages at all when it does.